The error-code chart on the file sheet draws vertical bars, one per code, in the list's order. With many codes, or with long codes, the labels along the bottom crowd together and are hard to read. The chart should show horizontal bars instead, with each code read down the side in the same order as the list beside it, so the list's first code sits at the top.

At the moment FillChart puts one value per row into a QBarSet, in stats.Rows order, and hangs it on a QBarSeries. The codes go on a QBarCategoryAxis at the bottom and a QValueAxis gives the counts. To turn the chart sideways I am switching to a QHorizontalBarSeries with the category axis carrying the codes. A horizontal bar chart draws its first category at the bottom, though. If I kept the current order, the chart would read upside down next to the list. So I fill the set by walking stats.Rows in reverse. That keeps the list's first code at the top without touching the list. The value axis still needs its headroom range over top, now as the horizontal axis. An empty stats list still gives a set with zero bars.

In the test, the qobject_cast to QBarSeries would fail on a horizontal series. I cast to QAbstractBarSeries instead, which covers both kinds and needs only the matching include. The count check stays the same. The value checks flip: index 0 now holds the list's last code, E0007, with 6, and index 1 holds 2. That pins the reversed fill order.